A run with profiles cannot be spread over shards the way bootstrap replicates and multistart starts already can. Today a profiled fit runs whole on one machine, even though every profile side is an independent walk. Users want a profile run that can be split into shards, each walking its own share of the sides. A later merge should combine them and give the same tables as the run done at once.

The plan's ShardPart says how a shard's work is divided. With `splits_replicates`, replicate r belongs to the shard when (r − 1) mod count == index. With `splits_starts`, start i belongs to it when i mod count == index. Otherwise the shard's units are whole experiments. FitPlan carries the merged results back into the re-run through `known_replicates` or `known_starts`. Profiles have no equivalent, so the profile pass always walks every side itself. I add a third mode, `splits_sides`. Side task t is numbered 2q for the lower side and 2q + 1 for the upper side of the q-th profiled parameter, and it belongs to the shard when t mod count == index. This follows the starts rule. I also add a `known_sides` pointer to a vector of NamedSide. The merge fills it so the first pass of profiles reuses the walked sides instead of walking them again.

A side is keyed by parameter name and direction, not by position. That lets the merge check that every side arrives exactly once. It also means a shard holding sides the merge does not expect is reported as a fault. Zero sides must be accepted too, for profiles with no threshold. The profile pass, the merge gathering, the search results and the shard file writer all need matching changes. Tests should check that the merged tables equal those of the single run, including the stderr of both.